The caption editor decides which captions to write with its own comparison against the values it read from settings. Record editing elsewhere, such as the company window, now has a shared rule for "what did the user change". The caption editor should use that rule and judge changes against what its edits actually showed. Only captions the user edited should be written.

At present the constructor reads each key's caption with Captions::read, keeps it in the QHash m_read, and puts it in the key's QLineEdit. RzBitBtn1Click then collects every key whose edit text differs from m_read and passes those pairs to Write. RecordEdit::changed is being reworked to compare one list of column/value pairs against another, with names matched without case. It no longer takes a QSqlRecord, so I can now give it the caption editor's values directly instead of keeping a separate comparison.

My plan is a const helper that returns each key with its line edit's current text, as RecordEdit::Values. I snapshot that helper's result right after the edits are filled, replacing m_read. On OK I pass the snapshot and a fresh reading to RecordEdit::changed and convert the values back to strings for Write.

I take the baseline from the edits rather than from the settings. If a QLineEdit holds text slightly differently from what was read, an untouched caption probably no longer shows up as changed. Captions that look numeric now go through RecordEdit::same, so I should check that this matches what the editor wants.

The header loses QHash and gains the new member and helper. A test should open the editor, change one caption, press OK, and confirm that only that key is written and untouched captions are left alone.